While a link preview is still loading, every further keystroke in the composer, with the same first address, starts another fetch of that link. Each link should be fetched once while its fetch is running. A fetch that failed should still be retried on the next edit.

Today onTextChanged skips a fetch only when the url equals _lastPreviewUrl and the preview was either dismissed or is already showing. While beginFetch has started a request that has not answered yet, neither holds, so each edit, even a trailing space, asks for the same url again. I want the composer state to remember which address is in flight, set in beginFetch and cleared when its reply comes back, with or without a preview, and also cleared in beginSend. onTextChanged then also skips when the url is that in-flight one. I only clear it when the reply's url matches, so a late answer for an older address cannot cancel a newer pending one.

The reply handler in the chat page accepts only successful data. So I need an entry point that is always called: it clears the pending mark and then delegates to acceptPreview when there is a preview. That lets a failure make the link fetchable again. A test should pin down several things. Repeated edits with the same address give no fetchUrl. A different address still fetches. After a failed finish, the next edit fetches again. And a successful finish shows the card.